The shared value, error, JSON, async and regex helpers under zolto/log/commands live in a catch-all `common` directory, and the YAML loader sits in `yaml`, both directly in the commands namespace. They should move into their own named view modules (`viewcore` and `viewyaml`), and callers such as this results-reader test must keep compiling.

Right now this results-reader test includes the print helper and the async, errors and json headers from the `common` paths. It uses names like Value, Map, List, KeyError, FileNotFoundError, parse_json, to_json, text_form, run_until_complete, Date, DateTime and error_kind without qualification. Since parser::resultsreader is nested inside zolto::log::commands, those names are probably found through the enclosing namespace. Once the helpers move into a `viewcore` namespace, that lookup no longer works, so the include paths and the name lookup both break.

I will point the includes at the `viewcore` headers and add a `using viewcore::X` declaration for each name the file actually uses, placed at the top of the resultsreader namespace. I prefer that to a blanket `using namespace`, because it keeps each dependency visible and avoids pulling in more than needed. The YAML test and the other parser tests need the same treatment, and YAML test helpers like alias_bomb now live under viewyaml::testing. The existing tests should pass unchanged. If one name is missed, the build fails to compile, which shows the gap right away.